The panel memory benchmark only measures resident memory right after the main window is shown and settled. Scrolling through the list can make panels that were never painted allocate more, such as pixmaps, backing store and layout caches, and today we have no figure for that. I want the benchmark to also report the per-panel cost after the whole list has been scrolled through page by page, with each page painted. This second figure should be a median over separate processes, the same way the first one is. It tells us what a user who browses the whole catalogue actually pays.

Today oneRun builds `count` panels in a scrolled column offscreen. It reads VmRSS before the first record, shows the window, settles for 1000 ms, reads VmRSS again and prints a single figure: the growth divided by count. main launches runs child processes, parses one double from each child's stdout, sorts the values and prints the median along with each run's figure and a MiB total. That measures a window in which only the first screenful has ever been painted. Any lazy cost that a panel incurs on first paint is missing, and for a long list that is most panels.

In the child, once the shown figure is taken, I walk the scroll area's vertical scroll bar from 0 in steps of pageStep, clamp each value to maximum, and call window.repaint() so every page really paints. I stop once the value reaches maximum. The clamp makes sure the last partial page is visited. The loop also terminates when maximum is 0, because the first pass sets 0 and breaks. Then I settle for 200 ms and read VmRSS a second time. Both figures are measured against the same `before`, so the scrolled figure is cumulative and not an increment over the shown one. I also need QScrollBar included. I use repaint rather than update because update only schedules a paint, and in a tight loop those requests would coalesce so most pages would never actually paint.

I could run a separate scrolling pass in its own child, but that would double the runs and build every panel twice for no gain. Reporting both figures from one child keeps shown and scrolled paired to the same heap. The child therefore prints two space-separated numbers. The parent collects them into two lists, shown and scrolled, and checks that exactly two fields arrive. It uses simplified() so trailing newlines and stray spacing don't break the split. A child that prints nothing useful now fails loudly with "run N printed no figures" instead of silently adding 0.0 to the sample, which is what toDouble on garbage did before.

The median and formatting code would otherwise be duplicated, so I move it into a small print helper. It takes a label, the list by value so sorting doesn't disturb the caller, and count. It prints the median per panel, the MiB total and the individual runs. The run count comes from the list size, cast to long long for %lld, so it stays correct without threading runs through. The output layout changes to one header line and one line per figure, with labels padded to align. Anything that scrapes the old "per panel:" line will probably need a look.

Edge cases to keep in mind: the median index size/2 picks the upper middle for even run counts, as before. The scroll loop depends on pageStep being positive. For a QScrollArea it is set from the viewport height, so it probably is, but a zero step would loop forever, and that is worth keeping in mind if the window geometry ever changes.

To check the change, I run with a small panel count and one run. It should print both lines, and the scrolled figure should be at least roughly the shown one. I also confirm that a malformed child output makes the parent exit with status 1.